The info command prints an image file's block geometry and always exits successfully, even when the window would refuse to load that file because its blocks go past what block numbers can address. Info should report such a file with the window's own wording and fail.

Right now RunInfo works out the payload (192 for a packed file, otherwise the file size minus the header length). It then computes the block count inline as whole 1024-byte blocks rounded up to a multiple of four, prints the summary and returns 0. That formula is a second copy of geometry the window also works out. The window also refuses images whose start block plus block count do not fit the block numbers, and info never checks this. So info can report a file as fine when the window would reject it.

I'll take the count from ComputeBlockGeometry so both paths share one rule. I'll test the limit with FitsBlockNumbers using o.start_block, and print BlockLimitLine to stderr, prefixed "stbupgrade: ", then return 1. I flush stdout first so the summary already printed comes out before the error. The summary stays, since it is useful even for a rejected file. A test should check that a file just inside the limit exits 0 and one just past it exits 1 with the window's message. It should also check that packed files keep their 192-byte payload.